Every part of the program that reads per-port settings spells out its own key names, default values and length limits. The beacon and position loaders, the digipeater, the Internet-to-RF gateway and the monitor each build key strings their own way and carry their own copies of the same defaults. Shared keys like MYCALL are read with different limits in different places, or with no limit at all. I want each stored setting defined once, with its name, default and limit, and used the same way everywhere. Stored values and current defaults must not change.

Today the beacon and position loaders build each key with a local KeyOf helper that appends the port index to a name, so "BTEXT" for port 0 becomes "BTEXT0". Text values go through ReadText, which reads with a default and cuts the result to a limit. Numbers come straight from GetProfileInt. So every call site carries its own string name, default and limit: BTEXT defaults to "Kelvarin", BTIME and POSEVERY to 30, VIAPATH to "0", MYCALL to "NOCALL", LATITUDE and LONGITUDE to "0.0", POSTEXT to "TQVtracker", POSICON to 12, and POSVIA, POSSYMBOL and PHG to empty. PHGENABLE is an int that is true when it is not zero.

The trouble is that none of this is shared. The digipeater has its own PortKey, Cut, ReadCount and ReadFlag. The gateway builds "I2RF_RP_" and "MYCALL" keys inline. The monitor has PaneSizeKey. MYCALL is the clearest case. The beacon and position loaders cut it to kMaxStationCall, the digipeater cuts it to kMaxMyCallLength, and the gateway reads it with no cut at all. A typo in a key name, or one place changing a default, fails quietly.

I will move these loaders onto one shared table of typed key definitions. Each entry holds the name, the default and, for text, the limit. A call like keys::kBeaconText(port).Read(store) then says everything the call site needs. I could keep local helpers and just share KeyOf. I won't, because that removes the string-building copies but leaves the defaults and limits copied in each loader, and those copies are where the drift is. Once the keys exist, KeyOf and ReadText in this file have nothing left to do, so I drop them. PeriodSeconds and kMaxPeriodMinutes stay as they are, since turning minutes into seconds, with a negative value meaning no timed send, is beacon logic and not key handling.

Each definition has to carry exactly the default and limit this file uses today, or stored and fresh installs will change behaviour. I still need to check whether kMaxStationCall and kMaxMyCallLength agree. If they differ, the single MYCALL definition forces a choice, and one caller's behaviour changes. PHG is read today without truncation before ParsePhg, and its definition should keep that. PHGENABLE becomes a boolean key but must still treat any non-zero value as true. The countdown setup after the period is computed stays the same.

Other readers of the same keys have to move at the same time so there is a single definition. The digipeater flags and counts, the gateway filter list and per-port MYCALL, and the monitor pane sizes all need entries in the shared table. The gateway change also moves its port scan into settings loading, so GateToRf walks a prepared port list.

Tests should check, for both loaders, that each field reads the key with the port suffix and falls back to today's default when the key is missing. Text longer than its limit must be cut to that limit, and PHG must reach ParsePhg uncut. PHGENABLE set to a non-zero value other than 1 must read as true. Negative or zero minutes must give a period of 0. A test should also check that MYCALL for one port reads the same through the beacon, position and digipeater loaders.